The QUIC relay code misbehaves when built with g++ 12. That compiler miscompiles coroutines that place a co_await expression directly inside an if condition. This affects reading the length prefix and the payload from a stream, racing the shutdown signal against the connection handshake or the reconnect delay, and sending the subscribe lines on the control stream. The relay has to behave the same under g++ 12 as under other compilers: shutdown is honoured, reconnects happen, and stream envelopes are read correctly. The relay client tests use the same pattern in their receive-with-timeout helper and need the same fix.

In this file, several coroutines test an awaited result inline. take_stream does `if (!co_await stream.read_exact(prefix))`, and for the payload it does `length > 0 && !co_await stream.read_exact(payload)`. run_quic_session compares `co_await runtime::first_ready(task.shutdown, connecting)` against 0. It also awaits write_line inside an if-with-initializer for the subscribe line and for the LULD subscribe line. quic_relay_task compares the first_ready result for shutdown versus the reconnect Sleep against 0. All of these are correct C++. g++ 12 is what gets the co_await-in-condition form wrong, so the result that reaches the branch cannot be trusted.

The fix that needs no judgment is to await into a named const local first and then test that local. That applies to prefix_read, first, subscribed, luld_subscribed and ended_first. I will leave a short comment at the first site saying why results are stored before they are tested, so nobody folds them back into the condition later. The branching itself stays the same. A failed read still co_returns Delivery::Delivered, shutdown winning the race still returns early, and a failed write still returns its error. I thought about changing first_ready or read_exact to return something easier to test. The problem is in how the compiler handles the expression form, though, not in those types, so rewriting the call sites is the smaller and more direct change.

The payload read needs care. Today the short-circuit `length > 0 && ...` means nothing is awaited for an empty payload. If I hoist the await, I must not read unconditionally. So I wrap the await in an `if (length > 0)` block and test payload_read inside it. An empty envelope then still goes straight to take_payload with an empty vector. The if-with-initializer forms for write_line also need new names, because both sites used `written`. Hoisting both into one scope would shadow or clash, so each gets its own name. The final `co_return co_await take_payload(...)` is not in a condition, so I leave it alone.

The same pattern exists beyond this file. The relay client test helper does `co_await runtime::first_ready(rx, deadline) == 1` and gets the same treatment. I should also search the rest of the project for co_await inside if, while and && or || expressions, because any I miss stays miscompiled under g++ 12.

For tests, the behaviour to pin down is the branching that passes through these awaits. Shutdown signalled during the connect handshake should end the session cleanly without an error. Shutdown during the reconnect delay should end the task. A stream that closes before its length prefix arrives should count as delivered. A zero-length envelope should reach take_payload without a payload read. Ideally these run in a g++ 12 build as well, since that is where the regression shows.